The kept local copy of an F1DB release only feeds the season calendar's rounds and session times. Users cannot see a race's full classification, a season's standings or the all-time leaderboards, even though the release holds that data. I want three commands for these pages: race classification, season standings and leaderboards. Each should let the user pick what to show first. Pressing Enter or double-clicking a race's header line in a result page should open that race's classification. Without a local copy the commands should be greyed out with a hint, and they should become usable once a release is imported.

Today `MainModel` keeps `env_.release` but uses it only for the calendar. `run` has no branch for release-backed pages. `MainState` has no way to tell the window whether those commands can be used, or that the page on show is a table whose lines must not wrap. Result pages are plain text. A line on one of them leads nowhere, even when it is a race's header.

I'll give `run` one entry point, `releasePage`, for `RaceClassification`, `SeasonStandings` and `Leaderboards`. The model stays free of widgets, so the choosing window goes through `MainWindowHost::askChoices`. It receives a `ChoiceForm` built by `choiceForm(command, source, releaseChoices_)` and a callback that runs `choiceChanged`, so dependent boxes can be refilled as the user picks. If the host declines or the user cancels, nothing is shown.

Accepting leads to `showReleasePage`. That method is public so the screenshot run and the dialog take one path. It stores the choices in `releaseChoices_`, so the next dialog opens where the user left off, and asks `choicePage` for the page. If no page comes back, it shows the returned message as information. Otherwise it calls `beginCommand(command, Control::Window)` and shows `releasePageText` in the coloured area. `beginCommand` now sets `state_.tableLines = isReleaseCommand(command)`. Every later non-release command therefore clears the flag without extra bookkeeping, and the window can turn wrapping off only while a table is on show.

Availability follows `env_.release`. The constructor seeds `state_.releaseAvailable`, and a new `setRelease` updates both the pointer and the flag and then calls `changed()`. That way an import can null the source while it replaces f1db.db and restore it afterwards. `releasePage` still guards against a null source with `kNoLocalCopyMessage`, in case the command arrives by a shortcut while the UI is stale. A free `releaseHint()` returns the same text for the greyed-out commands. A release with no races produces an empty form. In that case I'll say "The imported F1DB release holds no race results." rather than open a dialog with no boxes.

For Enter or double-click there is `openRaceOnLine(line)`, and its return values distinguish three outcomes. It returns nullopt when the click means nothing: the view is not a results area, the line is past the end of the plain or coloured text, `raceOfHeaderLine` finds no race number, or the number is outside 1..`db_.RaceCount` or not below `RaceSeasonTable.size()`. That lets the window fall back to its usual handling. It returns a status-bar note when the line is a header but the race cannot be shown. The no-release check deliberately comes after the header check, so ordinary lines never produce the hint. When the race is shown, it returns an empty string. The local database numbers races by season and number, which probably does not match F1DB rounds. So I'll match on season and race date through `roundOn`, and when no round matches, name the date and season-number and suggest a newer import.

Tests should pin down the following:
- `releaseAvailable` tracks the constructor's environment and `setRelease`.
- `tableLines` is set by a release page and cleared by the next ordinary command.
- A declining host leaves the page unchanged.
- An empty form gives the no-results message.
- `openRaceOnLine` returns nullopt for non-header lines and out-of-range lines.
- It returns the local-copy hint without a release, the not-held note when `roundOn` fails, and an empty string with `releaseChoices()` updated to the race's season and round when it succeeds.

The header, the Qt binding and the `Command` enum need matching additions.